When several tasks convert at once, the run's end is decided by which task is listed last, not by which task actually ends last. Tasks can finish in any order, so the after-run actions can fire too early. They should fire only once every task has ended.

Today ClassifyTaskEnd reports LastJobFinished when the finished task's TaskIndex plus one equals taskCount. That only holds when tasks run one at a time in list order. With parallel jobs, task 1 can finish before task 0, and the current rule would then trigger the after-run actions while task 0 is still converting. The function cannot know the true order from TerminateInfo alone, so I'll have the caller pass tasksEnded, the count of tasks ended including this one. The last task is then the one where tasksEnded equals taskCount. RunOver (TaskIndex below zero) and JobNotFinished keep their meaning and order of checks. A stopped or failed task stays JobNotFinished even if it is the last to end.

Every caller needs to keep that running count. The header comment should say that the last to end is not always the last listed. Tests should cover both finish orders for two tasks: task 1 ending first and task 0 closing the run, as well as the plain order.